Walking a test world through long stretches of game time is slow. Today the only ways to do it step one tick at a time, one update per tick. Tests that only need the time to pass want to skip ahead in larger frames, each handled as a single update of that length, so they finish quickly.

Today `step` loops over frames and makes each frame as long as the pump's `microsecondsUntilNextTick`. When there is no caller, or the wait is negative, it falls back to `kTickMicroseconds`. It then advances the clock and `_elapsed` by that much. `advance` works on whole frames of that size, so a long walk costs one update per tick. I want a variant that takes a frame length from the caller. I keep one loop: a private `stepFrames(frames, frameMicros)`, where 0 means the existing next-tick behaviour, so `step` still passes 0 and behaves as before.

The new public `advanceInFrames` clamps the frame length to at least `kTickMicroseconds` and runs the ceiling of seconds over frame length frames, with at least one. A small epsilon keeps exact multiples from rounding up to an extra frame. A frame longer than a tick models one stall of the pump, so the director sees a single long delta.

A test should pin down several things. Elapsed time should grow by frames times frame length. Exact multiples should not add a frame. A frame shorter than a tick should be raised to a tick. Very small seconds should still take one frame.